When a page's notification is clicked today, nothing reaches the page that sent it. The click should bring the app's window forward and hand the click to the page currently shown, with the notification's own id and data. That lets web notifications behave as the page expects.

Right now on_startup calls shell.notifications.connect() with no arguments. A failure goes to fail_start, and nothing ever tells the shell that the user clicked a notification. The core side now lets bildir attach a PageNotification when the page supplies an id and a page is bridged. Desktop::notify_for_page promises that a click is handed to notification_clicked with that page. So the startup wiring needs to pass a click handler into connect. The notifications client and its connect signature need changing too, and that still needs a look.

I take the handler's arguments to be the optional activation token the notification server supplies and the page pointer. The page pointer is probably null for a plain notification. Any window that notification_clicked raises should present with the server's token, the same way a launch's token is used. So I set shell.activation_token before the call and reset it after, so it never leaks into a later activation. The lambda captures shell by reference, and shell is assumed to live for the application's lifetime. A test should pin that the token is cleared after the click, and that a click with no token still reaches notification_clicked.